The per-thread memos that scans fill afresh each time start empty. Over a large registry they double their tables many times, and each doubling moves every slot. They should start at the size the last scan reached. The map's tests should also prove that answers stay correct when room is made ahead of time or enlarged mid-fill.

Today FlatTextMap grows only through Grow, which doubles the slot table from at least 16 and re-inserts every slot. A memo that is released after each scope and refilled by the next scan's worker, a fresh thread, pays for every doubling again. I plan to split the re-insertion out of Grow into a Rehash that takes a target size. A Reserve call on top of it picks the smallest power of two, from 16 upward, that keeps count at most three quarters of the slots. It rehashes only when that is larger than the current table, and it reserves the text buffer. A small shared holder of relaxed atomics records the size a memo reached when its scope ends and applies it when the next scope begins. That is needed because thread_local state dies with each scan's worker.

The test should pin down Reserve in two situations. One is on a map already holding texts, with a target larger than the current table, which forces a rehash of live entries that the node map must still agree with. The other is on a freshly released empty map, after which refilling must still answer alike. Both cases should be run with the single-slot hash, where every text collides.